When a serial port is already held by another program, such as the window or a second command-line run, the command-line tool fails at once with "cannot open". In a CI job, or when several runs share one machine, that turns a short overlap into a failed job. The option `--wait-for-port SECONDS` should let a run wait up to that many seconds for the port to become free and then go on with its job. The user should be told that the run is waiting and when the port becomes free. If the port is still held when the time runs out, or if Ctrl+C is pressed during the wait, the run should fail clearly and nothing should be sent.

Today `Open` calls `conn.OpenConnectionClicked(false)` once for serial and USB. If the link is not active and not lost, it sets `CliReason::CannotOpen` with the text from `openFailedText` and gives up. Nothing separates a port that does not exist or is broken from one that another program is holding for a moment. `conn.PortInUse()` can already tell those apart, so the fix fits right after that first attempt. The new branch runs only when the port is in use and `portWaitSeconds` is above zero. Every other failure keeps the current immediate error, and a run without the option behaves as before.

The seconds have to get from the request to the code that opens the port. The job class already builds `m_user` from the target's host and the `say` callback, and copies `request.heard` onto it. I'll copy `request.portWaitSeconds` the same way and keep it as a field on `CliUser`. I'm assuming the option parsing fills `request.portWaitSeconds`; I still need to check that it rejects negative values. `CliUser` gets a small `Say` helper, so the waiting code can print lines through the same `m_say` callback the rest of the run uses.

For the wait itself, polling on a fixed sleep would be simple, but it is slow to react or wastes effort. The serial port can report the folder holding its lock file (`LockFolder`). When there is one, I can watch that folder and retry as soon as the lock file goes, with `PortRetryWatchedMs` as a fallback. When there is none, because the holder may simply have the port open exclusively, I retry every `PortRetryUnwatchedMs`. `WaitForPortChange` in a new `CliPortWait` header does the watching. Each sleep is capped by the `QDeadlineTimer`'s remaining time, so the wait never goes past the limit. The loop stops once the link is active, once the port is no longer in use, on expiry, or on `Interrupted()`.

The edge cases are in how the loop ends. If the link is active, the user is told the port is free and the job goes on. If Ctrl+C arrived, the result is `CliReason::Interrupted` with a message saying nothing was sent. That is checked before the timeout case, so an interrupt is never reported as a timeout. Otherwise the reason is `CannotOpen`. If the port is still in use, the error says it was held for the whole wait and then gives the usual open-failure text. If the holder let go but opening still failed for another reason, only that usual text is reported. After a successful wait, the existing check after the branch runs again and finds the link active, so the normal path continues unchanged.

A test should hold a port through a lock file, start a run with a short wait, and check three things. First, that the run proceeds after the lock is removed partway through. Second, that it fails with `CannotOpen` and the "still in use" text once the wait expires. Third, that it reports `Interrupted` when interrupted during the wait. It should also pin down that a run with no wait still fails at once, and that a missing port fails at once even when a wait is given.